The 3D window tests for lines and pixel plots manage their bitmaps by hand. Each test creates a bitmap and must remember to free it. Some fixtures override TearDown only to free their bitmap, and one test frees the bitmap from SetUp and makes a bigger one. A fatal assertion or an early return skips the free and leaks the bitmap, and the bookkeeping hides what each test checks. I want these tests to get their bitmaps from the shared window test fixture, which frees them when the test ends. I also want related expectations grouped, so each check reads as one claim about the result.

At present the Lines3d fixture builds its bitmap in SetUp with LS_CreateBmap at kSize by kSize and the parameterised depth. It overrides TearDown only to call LS_FreeBmap before handing back to Window3dTest::TearDown. LongLinesKeepTheirEnds frees that bitmap at its start, creates a 1000 by 700 one in its place and re-initialises the window. The Pixels3d test creates an 8-bit and a 16-bit bitmap and frees both at the very end. The ownership is fragile. Any failure that leaves the test body early skips the frees, and every new test has to repeat the same create and free calls.

The sibling window, bitmove and font tests are moving to a fixture helper that creates a bitmap by size, depth and optional flags and takes ownership of it. It releases the bitmap when the test is torn down. I will use the same helper here. The default of no flags covers every call in this file, since they all pass 0 today. With that in place the TearDown override in Lines3d has no job left, so it goes. SetUp keeps bmap_ by assigning it inside the LS_InitWindowFull call. I am not adding a local owner such as a unique_ptr with a deleter. It would solve only this file, while the other test files settle on one fixture-owned mechanism.

LongLinesKeepTheirEnds is the edge case to get right. It now asks for a second bitmap without freeing the first, so the helper has to track every bitmap made during a test, not only the latest. Two bitmaps live at once for the rest of that test. That is harmless, but it needs the fixture to free both. I still need to check the helper does that. I also need to check whether bmap_ is declared on Lines3d or on the base fixture, since the window test file drops its own bmap_ member.

While I am in these tests I will tighten the expectations. In OutlinesOfFaces, the pixel count of the triangle outline and the equality of Drawn with that set become one tuple comparison. A failure then reports both values together. In the pixel-plot test, the 8-bit check gets stronger. Instead of asserting Drawn has size 1, I compare it to the exact set holding only (13, 22), which also pins where the plot landed. For the 16-bit bitmap I do both plots first, then check three things in one tuple. The pixel at (13, 22) must be 0x2345 and the pixel at (10, 20) must be 7. The drawn count must be 2, because the plot through W_PRIMITIVE also writes a pixel.

The later grouping means I lose the separate check that exactly one pixel was drawn before the primitive plot. The final count of 2 still covers it, together with the two exact values, as long as the two positions differ, which they do. Folding the window declarations onto one line is cosmetic.

The tests should still pin down a few things. WI_PLOT8 and LS_Plot16 keep only the low bits of the colour. They write at the window's offset of (10, 20) inside the bitmap. The W_PRIMITIVE Plot slot writes at the window origin. Long lines keep their exact ends across both depths. Beyond that, the fixture should free every bitmap a test creates, including the replaced one.